Several text-handling sources each carry their own private copies of small character-classification helpers: a decimal-digit test, a hex-digit test, and a hex-digit-to-value conversion. These include the integer conversion code, the RTF text reader and the script lexer. The copies are near-identical and can drift apart. I want one shared set of these helpers used everywhere, with parsing behaviour unchanged.

In the conversion file, the anonymous namespace defines IsDigit and HexValue. HexValue returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. ParseInteger uses them to read decimal or hex digits under Delphi Val semantics. The RTF reader has the same two functions, which it uses to decode the \'hh escape. The script lexer has IsDigit plus an IsHex predicate. These are copies of each other, and any fix to one would have to be repeated by hand. Putting the helpers in a header under text/ fits, since the RTF and lexer code already include text/UCodePage.h from there.

I'll move them into a shared header, UCharClass.h, which exposes IsDigit, IsHexDigit and HexDigitValue. Then I'll delete the local copies. The new names avoid clashing with any leftover file-local definitions during the move. The shared HexDigitValue must keep the -1 return for non-hex characters exactly, because ParseInteger rejects input on digit < 0 and the RTF reader checks hi/lo >= 0. The lexer keeps its inline (c | 0x20) arithmetic, so only its predicate changes. Tests should confirm that mixed-case hex, "$"/"0x" prefixes, and invalid characters like 'g' parse exactly as before, including the overflow limits.